The default-keys tests set up their installation by copying karvo.def from beside the running test program into the program folder. That ties each test to where the build puts the test executable, and the same setup would be repeated in every test that needs default keys. The installation fixture should be able to set up default keys itself.

Today, `DefaultKeyFile` asks `GetModuleFileNameW(nullptr, …)` for the executable's path. It cuts the path at the last backslash, appends karvo.def, and `SetUp` copies that file with `CopyFileW` into `installation_.program()`. The copy only works while the key file sits beside the test executable. The location knowledge also lives in this test file rather than with the installation fixture. The engine's file system is gaining a `CompanionFile` lookup that finds a file beside the module the code was loaded from. So the source of the key file is probably better decided in one place.

I'll give the fixture an `InstallDefaultKeys()` that reports success, and keep the `ASSERT_TRUE`. That way a missing key file still stops the test at setup. I'll then drop `DefaultKeyFile` here. Other tests that copy karvo.def the same way still need a look and should move to the helper. The existing tests should keep passing unchanged, which pins down that the keys land where the program reads them.